The wizard-flow tests that check hidden mode and the K key sleep for a fixed 20 ms before asserting that nothing more happened. That makes them slower and dependent on timing. On a loaded machine 20 ms may not be enough for queued work to run. The checks should rest on the event queue having actually been drained, not on a guessed pause, so they are deterministic.

In HiddenModeOncePerKReleaseOnTheFirstPageOnly and WithoutKNoHiddenMode, after sending key releases (including a synthetic auto-repeat release) or clicking Next, the test calls QTest::qWait(20) and then checks CountBoxes(kHidden) and W().HiddenMode(). The point of each wait is a negative claim: no further box appears and hidden mode does not toggle. A timed sleep cannot really prove that. It either wastes time or, on a slow machine, ends before posted work has been delivered. The sibling timer and discovery tests are moving the same way, replacing fixed waits with draining the queue.

What these assertions need is that everything already posted or queued has been delivered. So I call QCoreApplication::sendPostedEvents() followed by QCoreApplication::processEvents() in each of the three spots. This flushes deferred events, such as a queued message box or a posted key handler, before the check. I don't use qWaitFor, because there is no positive condition to wait for. The expectations stay exactly as they are: two hidden boxes in the first test, and hidden mode false with zero boxes in the second. The test should still fail if a repeat release, or a K release on a later page, opens another box.